When the About window or the audio Device Setup window is open and I click on a document window, the document jumps in front of the dialog and hides it. I have to hunt for the dialog to close it. The dialog should stay visible above documents, while the clicked document still gets keyboard focus.

Today WindowManager creates each EditorDocument and shows the About window with toFront(true), but nothing happens when a document is later activated. The window system raises a clicked document above everything, so an open aboutWindow or deviceSetupWindow ends up buried. I want a hook at activation time. EditorDocument gets an onActivated callback, fired from activeWindowStatusChanged() only when isActiveWindow() is true. createNewDocument wires it to a new keepDialogsAbove(document). That function puts the document behind each open dialog with document.toBehind(dialog).

I am choosing toBehind over calling toFront on the dialog. toFront(true) would take keyboard focus away from the document the user just clicked, and that is exactly what should not happen. Also, calling toFront from inside an activation callback would re-activate the dialog, which could bounce back and forth.

Edge cases. Either dialog may be null, or not yet on the desktop, so both need checking. Handling both dialogs in one loop keeps their order simple. The lambda captures this and the raw document pointer. That is probably fine as long as the callback can't fire after destroyDocument, which still needs a look. The header also needs the private declaration.

A test should check that activating a document with About open leaves About above it and the document still active. It should also check that nothing changes when neither dialog exists.